When converting the earlier version's settings at launch, a failure to store some or all kinds leaves the settings file waiting with no word on why. A store file that can only be read, or a disk that fills once the store has been copied, gives nothing a user or maintainer can act on. Each launch where kinds still wait should say on standard error which kinds wait in which file and the reason. The case where the converted file cannot be removed after every check passed should also be testable.

Today the loop over the converted kinds keeps a single everythingStored flag. If any kind fails, the file is rewritten without the stored keys, but only when storedKeys is non-empty. So when nothing at all was stored, it is unclear whether anything is told. The reason a save failed is dropped in every case: a blob that could not be written as JSON, a picture that could not be stored, a savePresetsData or saveListData that returned false. I plan to collect waitingKeys in place of the flag and keep why, the first failure only. That reason comes from CoreDataBase::lastFailure(), cleared before each kind. For pictures it is captured when the image fails, with a fixed text for the JSON case. Then I tell the waiting kinds and the reason. The header comments need updating: partlyStored now covers "some kinds, or all", and it is told with the reason.

Removing the converted file is the one failure I cannot set up in an ordinary test. A bind-mounted file gives EBUSY even after every check passed. Rather than faking the filesystem, I add a removal parameter: a std::function returning an error_code, defaulting to removeOldPreferences. Only the store-and-lookup overload gets it, and the launch overload keeps its behaviour. The overload moves below removeOldPreferences and the new Removal alias in the class so its parameter can name Removal. The header needs functional.

The test should run two starts per fault: a store file of mode 0444, a disk that fills after the copy, and a removal that fails. Each start must give the exact message, naming the file and the reason ("attempt to write a readonly database", "database or disk is full", "Device or resource busy"), and, where kinds wait, stamp_watermark_list as waiting. It should also check that the file stays and whether the stamp list was converted.